Reading compositions from standard input spends work on every line building a "compconv: N번째 줄: " prefix, even though most lines print no note or fault. The wanted outcome: build it only when a message is actually printed, with the messages themselves reading exactly as they do today.

Today `answer_line` runs `snprintf` into a `where` buffer for each line. It passes that string down through `add_component` and `read_component` to `print_formula_notes`. That function returns at once unless the formula read and has notes, so on ordinary input the formatted prefix is almost always thrown away. My fix is to pass the line number as a `long` down the same path instead of a ready string. `print_formula_notes` formats the number into its first message only when it is about to print it. The fault path in `answer_line` formats its own `where` after `failed(c)`, so it also formats only when it reports.

A line of 0 means "no line". Arguments pass 0 to `add_component`. `read_header` passes its own `where` with 0. `print_formula_notes` then prints the prefix alone, as it does now. `add_component` now fixes the prefix at "compconv: ". The declaration's comment and signature have to change to match.

I still need to check whether the per-note lines after the first message print `where`. If they do, they would lose the line number.

Tests should pin down three cases:
- A note on standard input line N prints byte-for-byte the same text as before.
- Argument and header notes are unchanged.
- Faults still carry the line number.